Opening a log through the read-ahead path lets the reader thread run a "spare time" callback whenever the run queue is full, which the chart uses to prepare fresh memory for its lines. That extra work is no longer wanted. The reader should simply wait for room in the queue. Replay behaviour must stay the same: the same rows in the same order, delivered in runs on the caller's thread.

Today `TRunQueue::Put` takes a `TReaderSpareTime`. While `ready_` holds `kRunsInFlight` or more runs, it unlocks the mutex, calls `spare()`, relocks, and loops again if the callback reported more to do. Only after that does it block on `room_`. The begin message already passes an empty callback, and only the run and end messages pass the caller's `spare`. The chart's memory preparation looks like the only user, and the point store is probably dropping its huge-slab reserve, so the hook is probably dead weight. It also makes the queue's locking harder to follow than it needs to be. I'll drop the parameter from `Put` and from `ReplayLogFileAhead` and keep a single `room_.wait` on `ready_.size() < kRunsInFlight`. That fits the existing comment that the reader waits only for room, which the receiving loop always makes. I'm not keeping an optional callback defaulting to empty, because nothing would pass one.

Every caller has to change too. `ReplayLogIntoChart` should stop passing a spare function, and its header comment should lose the sentence about making memory ready. The tests should drop the spare counter, the thread check on it and the `holdFirstRun` hold. They should still pin down that the read-ahead reader gives what the plain reader gives, in the same order, with `begin` before the rows. Callbacks must arrive only on the calling thread. The long log must arrive in runs, the longest over 1000 rows, with all 20000 rows present, with a receiver that sleeps now and then so the reader really waits for room.